Long work such as reindexing or searching is moving off the window's own thread onto a worker, with a progress dialog over the window in place of the status-bar gauge. The Esc-and-closing tests still carry a case that assumes the old way, where the window let events through while it worked. That case no longer describes how the program behaves. The closing tests should cover only Esc, the changed field list and posting a record edit. Closing while work runs should be tested with the worker, and the file's opening comment should say so.

The closing tests include one case that calls window->Reindex() and uses a QTimer::singleShot to close the window from inside it. That only works because the window used to pump events every kEventPumpMs while long work ran. The case checks that "Fendral|Cancel the work in progress and close?" is asked twice, and that the window stays visible after both a No and a Yes because the work is not torn off. It then checks that the window goes once the work ends and the CITY index still holds 60 keys. A second half starts a search for text that matches nothing, confirms a close, and expects no messages, RecNo still 5 and an empty status message. With the work on a worker thread, Reindex and Find hand the work off instead of running it in place. That is why the browse tests now need AwaitWork after F7, F3 and Ctrl+F. The singleShot no longer lands "inside" the work, so the timing this case depends on is gone.

I could rewrite the case around AwaitWork and the worker's dialog, but closing during work is really about the worker's lifecycle. That covers asking before cancelling, stopping the work, and the destructor's worker_->Stop() before the table goes. So I'm dropping the case here and pointing the header comment at worker_test.cpp. The rest of the file stays about Esc on the structure page, the changed field list, and posting or dropping a record edit.

The worker tests probably need to cover what this case pinned down. The prompt must appear and be answered. A Yes must let the work finish or stop cleanly before the window goes, with the index intact. A cancelled search must stop without an error message and leave the record pointer where it was. I still need to check that those tests cover this. I also need to check whether the includes here, QTimer, QStatusBar and QMenuBar, are still used by the remaining tests.